The controls tests never check how the library first reaches the platform mixer. That first access retries, and the mixer object is then kept for the life of the process, so a regression in the retry count or in what is kept would pass unnoticed. The file also carries its own I2C traffic formatter and a PCM "is it open" helper, and it repeats codec detection cases that the volume tests already cover. I want the mixer's first-open behaviour pinned down, and the duplicate, brittle checks reduced so that each behaviour is asserted in one place.

Today nothing in this file tests the first mixer open. Although the detected codec type and the platform mixer object both live for the whole process, the existing comment above EXPECT_FRESH only explains the codec type. A mixer test run inside the normal fixture would see whatever object an earlier test left behind. So the new case has to run through EXPECT_FRESH, which re-executes the program in a "threadsafe" death test, and that comment needs to say the mixer object is kept too.

The behaviour to pin down is this. The first access makes ten attempts at the platform mixer object. Each refusal logs a retry line that counts down to 0, and nothing from a failed attempt is kept. Once the object exists, later accesses only reopen its descriptor, and they retry in the same way. I will drive it with KB_FAULT_CTL_OPEN and ENOENT, using failure counts of 10, 0, 10 and 9 in sequence against "Voice Rx Gain". For each call I record the result of Ka_clt_set_mixer_value, the counts of "opening mixer device retry" and "opening mixer fd retry" lines, the number of lines ending in "retry, time left 0", and the control's value read back through kb_ctl_get.

The expected report is "0:10,0,1,0 1:0,0,0,1 0:0,10,1,0 1:0,9,0,1". Ten refusals exhaust the object attempts, and the value stays 0. A clean call then creates the object and writes 1. Ten refusals after that hit only the descriptor. Nine refusals let the tenth attempt through. I reset the control to 0 and clear the capture before every call, so each count belongs to that call alone. The exact final error lines are left to the fault matrix rather than duplicated here.

Some tests in this file repeat checks that live better elsewhere. The traffic() formatter prints every I2C message as address, direction and bytes, and that is the only reason the file includes <linux/i2c.h> for I2C_M_RD. The message order within a read-modify-write is already implied by DrcagcFailingTransferStopsAtOnceKeepingEarlierWrites, which checks the register values and message counts at each failing transfer. So I replace traffic() with msgs(), which returns the count from kb_i2c_msgs. The read-modify-write case then expects 9 messages. For the whole-mask case I now check the register contents (0, 0x0304, 0) instead of the bytes written. The no-chip case expects 0 messages. The failing-transfer test keeps its k / 2 * 3 + (k % 2) * 2 formula, now compared against msgs(). One caveat: kb_i2c_msgs may report more than 64, and the old code clamped to 64. With at most 9 messages here that does not matter.

The codec detection table lists every chip, but the volume tests already detect ALC5616, NAU8810, NAU8814, TLV320AIC3X and MAX9867 by their node text. I keep only the cases no other test covers. These are nau88c10, max9860, the mixed "x 8810 5616" text that must resolve to table order (0), the empty text and the missing node. A short comment will say why the others are gone.

Finally, the local open_on helper duplicates the shared pcm_info in ka_test, which the recorder tests now use as well. The tone tests switch to pcm_info(device).open. This probably relies on the shared helper defaulting to playback, which is what open_on queried, and I should confirm that default before relying on it. The assertions stay the same: device 7 is open after the first Ka_AudTone_Open, and after the second open device 7 is closed and device 3 is open.